The collection-count tests spread one idea over two cases. The first builds a mixed database and checks each count field and then the summary text, which repeats the same numbers. The second builds a second database only to show that a set-format value left on an unlinked clone is not counted as a set. Fold that check into the main case and keep it short, so it reads as one scenario with no loss of meaningful coverage.

Today `CountsOriginalsAndClonesByLinkAndSetFormat` builds a database, then checks `linkedOriginals`, `unlinkedOriginals`, `linkedClones`, `unlinkedClones`, `standAlone`, `splitted` and `merged` one by one. After that it compares `CollectionCountsText` against "Games: 6/2 [ Originals: 2/1 ] [ Clones: 4/1 (1 stand alone, 1 splitted, 2 merged) ]". That string carries every one of those numbers, so the field checks add nothing. A wrong field would already break the text comparison.

`UnlinkedClonesAreNotClassifiedBySetFormat` sets up two unlinked clones with W values of Total and Partial. It then checks that they count as unlinked and that merged, splitted and stand-alone add up to zero. The main database already has an unlinked clone, dkongjp, which has no C link. If I give it a leftover `+:W:Partial:+` and keep the expected text as it is, the same rule is pinned: if the count wrongly read W on an unlinked clone, one of the set numbers in the text would move. I put the comment about a leftover W value on that line so the reason for the odd-looking record stays clear. I still pass the database to `CountCollection` and straight into `CollectionCountsText`.

There is one edge I accept. The separate test also covered a Total value on an unlinked clone, and the merged version only exercises Partial. I am fine with that if the count checks the link before it looks at W at all, but that part of the counting code still needs a look before I drop it. The empty-database test stays as it is. This matches the merging of small tests being done in the other test files.